The main-window tests keep their own libtiff page helpers for writing a block page and for reading back a page's size and description. The engine tests already have a separate set of test-page code that does the same job. The two should be merged into one shared set of test-page writers and readers, so that every test folder writes and checks pages the same way and there is only one copy to maintain.

Today the app test bench has three libtiff helpers. writeBlockPage writes a 1-bit CCITT G4 page with a black 4 x 4 block. diskPageSize returns the page width and height, or {0, 0} when the file can't be read. diskDescription returns the ImageDescription tag, or an empty string when it is absent. The engine's support/TestPages already writes TIFFs directly with libtiff, independently of the engine's own writer, and knows the pixels a load must produce. I'm moving that header into the shared leafmark::testing namespace and adding readers that return a page with a size and an optional description. The bench can then include it and drop its own copies, along with the tiffio and vector includes.

In this save test, every size check becomes readPage(path).size(). The other window tests change the same way. Description checks use description.value_or(QString()) so that an absent tag still compares equal to an empty string, as before. makePages and the shutdown test now write markedPage(4) through writePage. I still need to confirm that it produces the same 64 x 48 page. The expected sizes, 48 x 64 after a quarter turn and 64 x 48 otherwise, stay as they are.